Long file names are cut short silently. The INPUT confirmation message, SHOW, and the log header truncate names with a plain substr. OUTPUT opens a file named by only the first 25 characters. A log that fails to open or write still lets the run exit with status 0. Names should display in a fitted form, OUTPUT should use the whole name, and a log failure should make the run fail.

Today Input reports the last input name as s.LastInputName.substr(0, 40), which drops the tail of a long name without any sign that it was cut. SHOW and the log header do the same thing at 40 and 25 columns. I'm replacing these with FittedName, so every place that shows a name in a fixed width applies one consistent rule. In the header, a name longer than the 40-column field is written whole instead of being right-justified and cut. OUTPUT now passes the full token to create_log, and a failed open sets WriteFailed.

CloseLogFile no longer reports write errors itself; it only calls close_log. That means a failure inside the log writer would go unnoticed unless something checks it. So StatsMain's final status has to consider s.out.log_failed() alongside WriteFailed. That check should only turn status 0 into 1; a nonzero status already set must stay as it is.

Tests should cover three things:
- a second session asking for a log name another session holds is refused at OUTPUT and ends with status 1;
- the "LAST INPUT file was" record matches the fitted form;
- a session killed by a signal keeps every record it had already logged.